The CLI test helpers have two process runners, quilo and quiloInLocale, and they are near-identical copies. Both start the executable, feed stdin, wait with the same timeouts and collect the exit code and output. The only difference is that quiloInLocale pins the locale, and it cannot set a working directory. When this start/wait/collect logic needs fixing, it has to be fixed in two places, and the copies can drift apart. I want one place that runs the process. Existing tests should keep calling quilo and quiloInLocale the same way and get the same behaviour.

Today quilo builds a QProcess, optionally sets the working directory, then starts, writes input, closes stdin, waits, kills on timeout and returns a Result. quiloInLocale repeats all of that. Before starting, it copies the system environment, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG. The duplication is the whole problem. The same tidy-up is happening elsewhere in the project: the column-aligning helpers in the CLI sources are being merged into a single AlignedRows, and the frame-counting helper in the window tests is moving onto the harness.

I will write one internal runner, quiloRun, that takes args, input, folder and lang. An empty folder leaves the working directory alone. An empty lang leaves the environment untouched, so the process inherits the test's environment as quilo does now. A non-empty lang applies exactly the three removals and the LANG insert. Both public helpers then become one-line forwards: quilo passes an empty lang, and quiloInLocale passes an empty folder. Their signatures and defaults stay the same, so no call sites change. I prefer this to adding a lang default parameter on quilo, because that would reorder arguments or make call sites awkward. quiloInLocale puts lang first, which reads well in tests.

One edge case: an empty lang string now means "use the test's own environment" rather than "set LANG to empty". As far as I can tell no caller passes an empty locale on purpose, but I should check that. No new test is needed. The existing locale tests and plain CLI tests should pass unchanged, and that shows both paths still behave as they did.